Resuming a saved level now replaces the level's square catalogue as a whole instead of refilling the old one in place. The square bar is still tied for life to whichever catalogue it was built with. After a resume, it can go on reading and changing a catalogue that has already been destroyed, so its squares, counts and lookups stop matching the level in play. The bar must be able to follow the catalogue the game is currently using. The case where it owns its own catalogue must keep working as it does now.

Today `SquareBar` keeps `catalogue_` as a reference. The constructor binds it either to `*own_catalogue_`, when no catalogue is passed in, or to `*catalogue`. Every use goes through it with `.`: the `Sqs` property getter and `RestoreSqs` setter, `AddSq`, `ShowSlot`, `ShowCatalogue`, `CanHold`/`CncHold`, `ResetSq`, the `Get*` lookups, and the loop in `OnSquareDown`. That was fine while the catalogue behind the bar lived as long as the bar did.

That no longer holds. `LevelController` now keeps its `SquareCatalogue` behind a `unique_ptr`. When an opened level is adopted, the controller moves in the session, engine and squares that come with it and destroys the old ones. A reference member can't be re-seated, so a bar bound to the old catalogue would be left pointing at freed memory. It also makes the class awkward to assign.

I'm turning `catalogue_` into a plain non-owning pointer. It is initialised from `own_catalogue_.get()` or from the passed pointer, and every access changes from `.` to `->`. I considered two other routes. One is to keep the reference and copy the new catalogue's contents into the old object. That would fight the controller: the adopted session is built against the new catalogue object, so the controller would have to keep the old address alive just for the bar. The other is to tear down and rebuild the bar widget on every resume, which means redoing its Qt connections and palette. Holding a pointer is the small change that lets the bar be pointed at the catalogue that is actually live. The code that does the re-pointing after a resume still needs a look, and it should redraw with `ShowCatalogue` afterwards.

On edge cases, the pointer is never null right after construction. `own_catalogue_` is created exactly when `catalogue` is null, and the initialiser already depends on `own_catalogue_` being initialised before `catalogue_`, so the member order stays as it is. The const accessors (`CanHold`, `GetFile` and the rest) still compile and behave the same. A pointer member in a const method just can't be re-seated there; it still reaches the same methods on the catalogue. If the bar owns its catalogue, re-pointing it elsewhere would leave `own_catalogue_` unused but alive, which is harmless.

The header declaration of `catalogue_` has to change to match. Anything else that reaches into the bar's catalogue member probably needs the same treatment. Whatever re-points the bar must do it after the controller has swapped its squares and before the bar's next read. Otherwise `OnSquareDown` iterates `Sqs()` against the wrong catalogue.

A test should pin down a few things. First, a bar built without a catalogue reports zero `Sqs` and accepts `AddSq`. Second, a bar built on an external catalogue sees squares added to that catalogue directly. Third, once the bar is pointed at a replacement catalogue and the old one is destroyed, the `Sqs` property, `GetName`/`GetFile` and `CanHold` answer from the new catalogue without touching the old one; running under a memory checker would catch a dangling access. Finally, restoring `Sqs` through the property setter must land in the current catalogue.